Appending UTF-8 text to a UTF-16 string is slower than it should be. The converter adds each UTF-16 unit to the output string one at a time, so every character pays for a capacity check and a size update, even though the input length already bounds how much can be written. Large pages go through this path, so the cost adds up. I want the conversion to run faster with exactly the same output. That includes U+FFFD replacement of invalid or truncated sequences, surrogate pairs for characters above the BMP, and keeping whatever the string already held.

Today `append_utf16_from_utf8` reserves `out.size() + utf8.size()` and then grows the string one unit at a time. ASCII bytes go straight in with `push_back`. Non-ASCII bytes go through `decode_sequence`, which pushes either a single `kReplacement` or, through `append_code_point`, one unit or a surrogate pair. The reserve prevents reallocation, but each `push_back` still checks capacity and updates the size. In a loop that runs once per byte, that overhead is most of the work for mostly-ASCII text.

I plan to resize the string once to `old_size + utf8.size()` and write through a raw `char16_t*` cursor. At the end I shrink the string to `old_size` plus the number of units actually written. `append_code_point` becomes a writer that takes a pointer and returns the advanced pointer. `decode_sequence` takes the cursor by reference so that the caller's position moves with it. This matches the cursor-and-final-resize style that the GBK direction in the sibling file uses.

I considered two alternatives. A first pass that counts units before writing means decoding twice, which is more expensive than zero-filling once in `resize`. Keeping the reserve and appending a small local buffer in chunks would add bookkeeping for little gain. The single resize works because one byte never yields more than one unit. An ASCII byte gives one unit. Two- and three-byte sequences give one unit each. A four-byte sequence gives a surrogate pair, which is two units for four bytes. A rejected lead byte gives one U+FFFD for one byte. A maximal invalid subpart of k bytes gives one U+FFFD. Because of that bound, the cursor can never run past the resized end. I'll add a comment saying so, since it is the invariant the raw writes depend on.

There are several edge cases to check. Empty input should leave `out` unchanged. Existing content in `out` must survive, so `begin` has to be computed after the resize from `out.data() + old_size`, because the resize can move the buffer. A sequence cut short at the end of input still consumes k bytes and emits one replacement, exactly as before. Tests should confirm the output is identical to the old behaviour for pure ASCII, mixed BMP text, four-byte characters (checking the surrogate values), lone continuation bytes, overlong and out-of-range leads, and truncated sequences at the end. They should also check that appending to a non-empty string keeps the prefix and leaves the final size exact, with no leftover zero units from the over-sized resize.